The main frame keeps the tool-panel bookkeeping inline: finding an open panel's window, and showing the data panel. The frame class is crowded, and menu updates, printing, settings and tests all call these directly on it. Panel handling should sit in its own frame part, reached from the frame, and keep working as before.

In this file's menu update handler, the checkable View entries (ID_LIST_DATA, ID_LIST_GAME_VALUE, ID_LIST_STATE and the cases grouped with them) are ticked when PanelWindow(PanelCloseCommand(state.Id())) returns a window. PanelWindow is a member of CMainFrame today. I am moving panel lookup and ShowDataDialog into a separate panel part that the frame hands out through a FramePanels() accessor. This matches how the frame already exposes Texts() to its printing code. So this handler includes flow/FramePanels.h and asks FramePanels().PanelWindow instead. The check logic stays the same: a non-null window means 1, otherwise 0.

Every other caller moves the same way: printing's annotation checks, the settings and rename handlers, and the tests that fetch panels by close command. The tests now include flow/PanelObject.h in place of shell/Panels.h to get PanelAs. Tests should keep pinning that a panel opened from the View menu can be found by its close command. The menu-check behaviour itself probably still needs a look to confirm it survives unchanged.